The shared test setup for the connected main window only sets selections directly on the server list and the local file list. No test can click a row or a file the way a person does, so the mouse paths of the window go untested. Reading row texts also repeats logic the server list model should own. The helpers carry options nobody uses, such as a picture format, a preset description and a longer cache-path spelling. I want helpers that can really click server rows and local files, that read rows through the model, and that stay short.

Today the header gives a `ConnectedWindow` fixture and a few free helpers. `RowTexts` walks the view's model row by row and collects the display text of column 0. `SelectRows` finds each row with `RowIndex`, sets the first one current with ClearAndSelect, and adds the rest with Select. `SelectLocalFiles` does the same kind of thing on the `File1` list widget. All of this sets state directly on the views. Nothing sends a mouse event. Any test of behaviour that depends on a click, such as the view's own handling of a press on a row or a file, has nothing to call, and each test would have to work out item rectangles for itself.

I want two click helpers, one for a local file and one for a server row. Each looks up the item, fails with the name when it is missing, and sends `QTest::mouseClick` to the viewport at the centre of the item's visual rectangle. For the file list I call `scrollToItem` before clicking, because a rectangle that is off screen would give a click that misses. I do the same null check with `ASSERT_NE` in `SelectLocalFiles`. It becomes `findItems(...).value(0)` in place of asserting exactly one hit, since the file names in these tests are unique and a missing item is the failure that matters. Because the header now uses `QTest`, it has to include it.

To read rows I go through the model itself. A `Model` helper finds the `quillmar::ServerListModel` under the form with `findChild`, and `RowTexts` returns the model's row texts, so the test and the window agree on what a row shows. This needs the server list model header included. I think the model already exposes its row texts, but I still need to check that, and add it if it is missing. A `ServerView` helper takes the place of the repeated `find<QAbstractItemView>("ListView1")` calls. `RowIndex` still matches the exact display text through the view's model.

`SelectRows` can be simpler. I clear the selection, and for the first text I set the view's current index. Then every text, the first included, is selected as a whole row with Select. The end state is the same set as before. One edge case: if the same text appears twice, the current index would be set again. That does no harm, and the tests do not do it.

I also trim what is unused. `WritePicture` always saves as JPG, so the format parameter goes. The fixture stores URL, User and Pass in the preset, and the Description entry goes. `openConnected` chains `rig.open().Connect()`, still expects panel 2 to read "Connected", and returns `*rig.form`. `cachePath` becomes a single `filePath` on "Cache/" plus the name. I rewrite the fixture comment to say that local files written before `openConnected()` show up without a refresh, because the click helpers depend on that.

Other test files change along with this. Any test that passes a format to `WritePicture` or relies on the Description preset needs to be updated. The helpers are test support, so what they must pin down is that a failed lookup gives a clear message naming the row or file. Clicking a row should select it in the view just as a person's click would, and `RowTexts` should match what the model reports.